A long special-equivalence save commits the company's rows in short stretches as it goes, but the copies sent to the other databases are not committed along with them. A crash partway through can therefore leave a target without rows the company has kept. A row saved just before the operator cancels is also never copied. Each target should always hold at least what the company kept.

Today grabarEspeciales wraps the loop in a db::GroupedCommits that commits the company connection every kRowsPerCommit rows or kMillisecondsPerCommit milliseconds. It also commits whenever a dialog is about to appear, and once more at the end. The replication copies from pedirReplica probably sit in the group save's own open work, which only closes when the save ends. So a company stretch can be durable while its copies are not. The loop also asks for the copy only after the cancel check, so a cancelled row is written but never copied.

My plan is to give GroupedCommits an optional action that runs before each commit. ModeloEquivalencias passes one that calls a new replicacion_.ConfirmarCopias(). I prefer this to calling it by hand in the loop because the commit can come from several places: from afterWrite, from commitQuietly through BeforeDialog, from the final commit or from the destructor. A hook covers every path, and putting the targets first means a crash leaves them with extra rows, never missing ones.

The hook may itself show a box, and that triggers commitQuietly, so commit() must clear open_ before calling it to avoid re-entering. The hook must also not raise. pedirReplica moves ahead of the cancel check and ahead of afterWrite, so a row's copy belongs to the stretch that afterWrite might commit. The base ConfirmarCopias does nothing, and ReplicaGrupo confirms its open save. A test should stop a point of sale's server during the save at an event pass, not at a row count, and check that the rows are kept as expected.